The project's source folders no longer say what their contents are. The `core` folder holds Qt widget support such as the app state, the window ports, the form look, hints and the number edit. Pure, testable logic is spread across the feature folders, for example the automatic selection under `catalogue` and the folder listing, non-UTF-8 name detection and thumbnail side parsing under `dialogs`. The code should be regrouped so that widget support sits together and the UI-free logic sits together, each in a folder and namespace named for its role. Behaviour must stay exactly the same.

In this file the main window's select-by-sample command builds the list of captions and reads the tolerance through `catalogue::toleranceFromText`. It then calls `catalogue::autoSelect` while the window is disabled, and applies the resulting `catalogue::SelectionVerdict` values in merged runs. It also includes `core/AppState.h` for `state_`. The selection algorithm does not depend on `QListWidget`; only `applyVerdicts` and the caption building touch the widget. That is the mismatch. The selection algorithm is model code, yet it lives in the catalogue namespace next to the window classes.

I am moving the AutoSelect header and its contents into a `model` folder and namespace, and moving the AppState header into `widgets`. The other option is to keep the `catalogue` namespace and only change the path. I reject it because the path and the namespace would then disagree, and callers like the benchmark would still read as if the selection belonged to the catalogue UI. Renaming both together keeps `model::autoSelect`, `model::AutoSelection` and `model::SelectionVerdict` consistent wherever they are used. `catalogue::unreadableFilesText` and the other `StatusTexts` helpers stay in catalogue, because they produce UI strings, so I leave those calls alone.

The same move applies across the tree. Every file that includes `core/AppState.h`, `WindowPorts.h`, `FormLook.h`, `Hints.h` or `NumberEdit.h` switches to `widgets/`. The open-folder dialog's helpers `listPictureFiles`, `findNonUtf8Names`/`nonUtf8Note`/`nonUtf8NameList` and `thumbnailSideOf` go to `model`, and their callers drop the `dialogs::` qualifier. The benchmark also calls `autoSelect` and `listPictureFiles`, so it needs updating too. A one-line translation unit that only includes `widgets/AppState.h` is useful as a check that the header compiles on its own. The build files probably need their source paths adjusted as well, and I still need to check that no stray `core/` include remains.

There are no behavioural edge cases because the code is unchanged. The comparisons against `Outcome::Done` and `Outcome::SampleUnreadable` and the run merging in `applyVerdicts` all carry over as they are. Tests should keep passing without changes to their assertions, apart from the include paths. The existing select-by-sample and rename tests already pin down the behaviour. The main thing to confirm is that the whole project, tests and benchmark included, builds with the new paths and namespaces.